The "软件使用单位信息" menu item still opens an empty placeholder window. It should open the real user-unit registration window as a modal dialog. After the user registers, the main menus should update right away so the new state shows without a restart.

Today menuCaoZDWXXWHClick only calls OpenPlaceholder with the class name "TForm11ZhuCe" and its caption, like the other unbuilt windows. I will build the form on the stack with dm_ and this as parent. I will show it through ShowModal inside Guarded, which is the pattern the handlers for built windows probably use, so errors are handled the same way. I also need to include the form's header. The form must expose a Registered signal, which needs a check in its own file.

To keep the menus current I could call RefreshMenus every time the dialog closes. Instead I will connect Registered to TMainForm::RefreshMenus, so a refresh happens only when a registration actually completes. If the user cancels, the menus stay as they are. The connection ends with the stack window, so nothing leaks. The "One line per window" comment no longer describes this handler, so it moves below it. A test should check that emitting Registered refreshes the menus and that closing without registering does not.